When the logbook cannot be saved, for example because the disk is full, the failure is noted only in ERROR.OUT. The previous file is kept, but the pilot is never told. The pilot should get a notice that names the file that could not be saved. While quitting, the failure should still go only to ERROR.OUT.

Today a failed LOGBOOK_write leaves the previous logbook file intact, and the test checks that. But it records no alert at all, so the test also checks that recorded_alerts stays empty, "noted in ERROR.OUT only". A pilot whose logbook silently stops updating has no idea why. Other failure paths are getting the same treatment: screenshots raise "The picture could not be saved:" with the file name, and damaged scenery tiles name their file. The logbook should follow that pattern and raise an ALERT_NOTICE reading "The file could not be saved:", with the full path on the next line.

The exception is quitting. A notice probably cannot be shown then, so that case stays log-only. That likely means the write path needs to know whether the program is shutting down, which I still need to look into. The test then pins down a single recorded alert with code ALERT_NOTICE, the two lines of text, and the unchanged bytes of the previous file. It needs core/alert.h to compare the code.